The plan display can draw an outline around a marked carrier, in a colour picked to stand apart from the carriers. This highlight is no longer wanted, so it should go completely. The hit-testing and carrier summary behaviour must stay as it is.

Today `drawCarrierHighlight` takes a frame, the display settings, a plan and a carrier index. It draws outline lines only when the index names a real carrier. In the overlapping plan, index 2 draws lines, while -1 and 4 draw none. `highlightColourFor` returns a blue of 0,120,215 by default. When the carrier colour is set to a similar blue (0,100,255), it switches to an orange of 255,140,0 so the outline stays visible. A test in this file checks both behaviours, and the file includes the highlight header for it.

I want the feature gone, not just unused. I could leave the drawing code in place and stop calling it, but that keeps dead code and a test for behaviour nobody sees. So I remove the highlight header and source, drop any call sites in the drawing path (these still need a look), and delete the test along with its include. The `carrierAtPixel` and `CarrierSummary` tests should stay unchanged and keep passing. They are what shows that removing the highlight broke nothing shared.